CSS gradient backgrounds such as linear-gradient are not rendered in the instant page view. The gradient string gets treated as an image URL, so those boxes show only their solid background colour or nothing at all. Pages that rely on gradient backgrounds should paint them.

Right now draw_background fills the clip with bg.color when its alpha is non-zero. It then passes bg.image to image() as though it were a URL to load and decode. A gradient value is not a resource, so that lookup is pointless, and nothing paints the gradient. I want draw_background to recognise a gradient, using a gradientOf helper that I expect to keep in CssFixups.h. When it finds one, it paints the gradient with drawGradientBackground over the already-filled colour. It then restores the painter and returns early, skipping the image path completely. The early return has to keep the save/restore pairing balanced.

Putting the check only in draw_background is not enough. image() can be reached from other paths, so it also has to return nullptr for gradient sources. That keeps a gradient from landing in m_images or being read as a file. Tests should cover two things. A gradient background should paint its colours on top of any background colour. Calling image() with a gradient string should return null and not create a cache entry.